A live light must always paint the colour it currently shows. That means the lit colour when lit, and the unlit colour when not, even if the unlit colour changes while it is showing it. Otherwise status lamps can show a colour that does not match their state.

The comm lamps are being reworked to paint each lamp once to light it and once to put it out, driven by frames. That makes it tempting for the light widget to skip repaints when it thinks nothing has changed. I suspect the light tracks lit and unlit state separately from its unlit colour, so a change to the unlit colour while unlit could be missed. It could also come back wrong after a lit/unlit round trip. I still need to check how LiveLight stores its shown colour and when it calls update. The fix should decide the painted colour from the current state and colours at paint time, rather than from a cached value that only some setters refresh.

The test builds a LiveLight with Lime as its lit colour and sets Green as unlit. It then checks the centre pixel of the widget's grab() after each step: unlit, lit, unlit again, the unlit colour changed to Red while unlit, and lit once more. Grabbing renders directly, so it pins down what paintEvent draws without depending on event-loop timing.